The general file attributes in the definition structure carry a "duplicate keys allowed" field that nothing appears to honor, which suggests a feature that does not exist. I want it gone, while keeping the structure's size and every other field's offset exactly as they are now.

Right now DefFileAttr has an int32 dupkey after userio, then 136 reserved bytes, then delim. Inside DefStruct, general starts at 64, so dupkey sits at offset 96 and general.delim at 236. The assertions fix DefFileAttr at 176 bytes and input at 240. Simply deleting dupkey would pull delim forward and shrink the struct, which would break that layout. So I fold its four bytes into the reserved area, making it 140 bytes. I prefer this over keeping the field and marking it unused, because a named member invites people to set it and expect it to matter.

I still need to search the project for any reader or writer of dupkey and remove it, probably a listing or default-setting path. Bytes that used to be dupkey now become the first reserved bytes, so any code that checks or clears reserved needs a look. The static_asserts should now pin reserved at 96, delim at 236, the 176-byte size and input at 240.